When the database file exists but the user has no write permission on it, the program refuses to start and shows nothing. It should still open the file so its notes can be viewed and searched, and should plainly tell the user that changes cannot be saved.

Today prepareDataFolder checks the database with access(W_OK). If that fails, it returns a Refuse naming the file and the cause, so a read-only file blocks the program completely. I want that branch to return Go, with a readOnly mark on StartCheck and a message that keeps the path and the cause. The message should add a line saying the file opens read-only: it can be viewed and searched, but edits are not saved. I keep using refuse() to build that text, so the wording matches the other refusals, and then I change the outcome. One edge case still has to refuse: if the file cannot be read either (access R_OK fails), there is nothing to show, so I refuse with a read error built from the new errno.

Other code has to change with this. main needs to call setReadOnlyData and show the message as a warning box. windowTitle needs to append "(只读)". Whether every write path actually honours readOnlyData probably still needs a look. The data-folder test should build a real database with a record and then set owner-read-only permission. It should then pin down these things: the outcome is Go, readOnly is true, the message names the path, "没有写入权限" and "只读", the record can still be read back, and the file bytes are unchanged afterwards.